Test helpers for microphone capture and audio analysis are copied across several test suites and a standalone capture program. These include the capture sound setup, the capture start sequence, frame rendering, rms and zero-crossing frequency. The copies have already drifted; for example, one zeroCrossingFrequency takes a rate and another does not. There should be one shared version that every test uses.

This header declares rms(stereo, channel) and zeroCrossingFrequency(stereo, channel) for the field tests, and FieldTest::render has its own clock-advance-and-render loop. The engine tests declare their own rms and a zeroCrossingFrequency that takes rate with a default of 44100. The real-device test and the capture program each fill in an FMOD_CREATESOUNDEXINFO by hand and run the CreateSound, RecordStart, PlaySound and SetVolume sequence themselves. Defining the same function twice with the same signature works only while the two copies never meet in one link. I'm moving all of this into a shared support/AudioCapture unit. This header then includes it and drops its own declarations. Field-test callers that pass no rate probably rely on a default matching testOutputRate, which still needs a look.

The shared startCapture records the first failing call and its result rather than calling ERRCHECK. That way tests can assert on the failure, and the program can still ERRCHECK capture.result. closeEngine returns early when the system is null. A test should check that rms and the zero-crossing frequency of a rendered sine come out the same as before the move.